In the large-entry benchmark, the plain (unencrypted) entry section times the add-on's GETITEM-to-a-file with its own inline lambda. The AES-256 encrypted section uses a separate helper that does exactly the same select, time and check sequence. The same steps therefore exist twice, and the two copies can drift apart. If they did, the plain and encrypted add-on timings would quietly stop measuring the same thing. I want the plain-entry "addon" method and the encrypted comparison to share one definition of this measurement.

Right now `LargeEntry` builds its table of `Method` entries, and the "addon" row carries a lambda. It calls `UNZIPSETCURRENTITEM` with `{h, "ITEM.", "1"}` and fails with "SETCURRENTITEM 1" if that does not succeed. It then starts a `Stopwatch`, calls `UNZIPGETITEM` with `{h, outPath}`, reads the seconds, and fails with "GETITEM: " plus the description if the outcome is bad. Further down, under the encrypted-entries heading, `AddonToFile(addon, h, outPath)` does the same thing line for line. The only reason the lambda can't call it today is ordering: `AddonToFile` is defined after `LargeEntry`, so it isn't visible there.

The simplest fix is to move `AddonToFile` up so it sits just before `LargeEntry`. The lambda can then shrink to `[&] { return AddonToFile(addon, h, outPath); }`, and its key, description and "loop16" comparison stay the same. I could add a forward declaration instead, but that leaves the helper's doc comment under the encrypted heading, away from its first user. Moving it also keeps everything that the encrypted code relies on defined above it. With the helper moved, the encrypted-section heading sits directly above the comment for the encrypted comparison.

The behaviour has to stay identical. The stopwatch must still cover only the GETITEM call and not the item selection, and the failure messages keep their exact text. The lambda captures by reference and `AddonToFile` takes `addon`, `h` and `outPath` by reference, so nothing gets copied between rounds. The encrypted-entry code that already calls `AddonToFile` probably needs no change, because its signature is unchanged. I should still check that nothing else in the file defines or depends on a second copy.

For checking, a run of the benchmark should produce the "addon" row for the plain entry exactly as before. The extracted file at `outPath` should still match the entry. A deliberately failing selection should still stop with "SETCURRENTITEM 1". It also matters that the plain and encrypted add-on numbers now come from a single code path.